A status check whose consumer goes away should stop its CLI the way an abandoned run already does. The CLI and anything it started should get SIGTERM straight away, and a CLI that ignores SIGTERM should be killed after the grace period. At present no test holds the host to this, so a hung check could leave processes behind. Right now the helper that tells whether a process has ended exists only inside the runner test file.

The runner test file has its own file-local `ended(pid)`. It reads `/proc/<pid>/stat` and returns true if the file cannot be read, or if the state letter after the last `)` is `Z`. That counts a zombie nobody reaps as ended, which matters for orphans in a container. The new host test for an abandoned status check needs the same check on the CLI's pid and on its grandchild's pid. Copying the function would create two definitions that could drift apart. So I'm moving it into the shared test_support header as an inline function, next to `eventually`, and adding `<fstream>` there. Both test files then pull it in with `using test_support::ended`.

The function body stays exactly the same. In the runner test only the local definition goes away. The `logged` helper below it stays.

The host test should cover two cases. In the first, a hanging CLI with a grandchild must end within half the grace. In the second, a CLI that ignores SIGTERM must end within twice the grace. In both, the grandchild must end too. The log should be exactly "start status", "sigterm", "exit 0" in the first case and only "start status" in the second.